The startup probe's UI code only builds on POSIX systems. It reads peak memory and the wall-clock time of first paint through Unix-only headers and calls. It should build and report both values on every platform the app targets, Windows included, without changing its output format.

Right now peakKiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The FirstPaint filter gets the first-paint timestamp from clock_gettime(CLOCK_REALTIME). Both depend on sys/resource.h and time.h, which rules out non-POSIX builds. For the timestamp, std::chrono::system_clock::now() cast to nanoseconds since the epoch gives the same wall-clock meaning in portable C++, so that part is simple. Peak memory has no standard equivalent, so I am putting the per-OS details behind a small platform helper, peakMemoryKiB() in platform/peakmemory.h, and keeping peakKiB() as a thin wrapper.

Other files have to change too: the helper's header and implementations, and the build files that compile them. Units need care. On Linux ru_maxrss is in KiB, but on macOS it is in bytes, and on Windows the peak working set comes in bytes. The helper has to return KiB everywhere or the peak_kib_at_paint line will mislead. A test should check that the helper returns a positive value that grows after a large allocation. It should also check that first_paint_ns lands near the current epoch time in nanoseconds.